Walking the children of a container is slower than it needs to be. When the whole container has already been inflated, the parser still asks, for every child record, whether its header and body bytes are available. We want this hot path made cheaper without changing any parse results.

Right now ForEachChild loops over records while at least kRecordHeaderSize bytes remain. For each record it calls IsFilled on the header, and then again on the body length for any tag that is not a walked container. It only falls back to Require when a check fails. Most containers are inflated whole before they are walked, so nearly all of these per-record checks come back true and do nothing useful. I plan to call IsFilled once on reader.GetRemaining() before the loop. If that says the whole span is present, the two per-record checks are skipped, since every header and body inside that span is already filled.

The bounds check stays as it is: a record length larger than what remains still hits the error and break path. Partially filled containers keep the old per-record path. I'm probably also making ByteReader's little-endian loads use memcpy on little-endian hosts, in the same spirit. A test should walk a fully inflated container and a partially filled one, and check that the records, statuses and overrun errors are identical.